The EL logger session can open, run simple commands, show real-time values and open the setup dialogs, but it cannot yet download logged data or program a setup. Users need to read all records into a file, or read only the records logged since an existing file ended, with sensible handling when the file is missing or does not match the logger's setup. They also need to read the setup table and program the logger, with clear progress, success and failure messages.

Today the session class declares handlers for real-time reading and the setup dialogs, plus ShowFailure and a message-box helper. There is no download path and no programming path. JoinLines is a free function in an anonymous namespace in the commands source, which joins lines with CR LF. I want the data handlers in their own source file, and they will need JoinLines too. So I am moving it into the class as a private static member rather than copying it. That means closing the anonymous namespace before its definition. The header needs <filesystem>, <vector>, the DownloadRequest header, and a forward declaration of CSetupTable, which OnProgramLogger takes by const reference.

I am splitting the download into small steps. OnReadAllData and OnReadNewData take a DownloadRequest by value and an openFile flag. ReadNewData runs inside a command and repeats while the user chooses to try again. PrepareNewDataRead checks the existing file against the logger's setup and returns the record count through a reference. FinishDownload reports a failure or passes the file on to the main window. The edge cases get their own strings: nothing new, a missing file (which offers a full read), a setup mismatch with buttons for a new file with new data or all data, and "no point to go on". Programming gets progress, done, notice and start-time strings, shown through ShowTimedNotice. Tests should pin down that a missing file leads to a full read, that an empty new-data read reports nothing new, and that an aborted read shows no failure box.